The project relies on the `_s` string-literal suffix from Qt::StringLiterals. That suffix only exists in newer Qt releases, so the sources and tests probably fail to build against the older Qt versions we still want to support. Make the code build there too. Every user-visible message, including the Hebrew texts, and every field and seek string must come out exactly as before.

The concept-number search code builds its English/Hebrew message pairs (NoConceptNumber, NoSuchConcept), the seek operator "=" and the field name MS_Musag with `u"..."_s`. That needs a file-level `using namespace Qt::StringLiterals`. The same pattern appears in the system-selection window (frmSubDir) and in the tests. I want one literal form that works on both old and new Qt. QStringLiteral has been available for a long time and still builds a QString at compile time, so it fits. Plain `QString("...")` or `QLatin1String` would also compile, but they add runtime conversion or would break the Hebrew text. Once nothing uses the `using namespace` lines, I drop them.

The care points are the long messages. Adjacent string pieces have to be concatenated inside one QStringLiteral call. The escaped quotes in the Hebrew sentence must survive. The source must stay UTF-8 so the Hebrew decodes the same way. I still need to search the rest of the project for other `_s` uses. The existing tests compare the exact English refusal texts and concept-number parsing results. They should keep passing with the same expected texts, and that pins the message text byte for byte.